When a range of rows is selected in a list view, such as a shift-click or select-all from the GUI, the view's observer is told of a selection change once for every row that changed. Long lists cause a flood of redundant notifications. Selecting a range should tell the view once, and only if some row's selection actually changed.

Today the Qt side's SelectRowsInCore walks every row of each QItemSelectionRange. It clamps the range to the list's bounds and calls TListView::Select per row. Select returns early when a row's state is already right, and otherwise fires SelectionChanged. So a range of N changed rows fires N notifications, and each one probably makes the observer redo selection work. I'll give the core a range operation. It clamps first to 0 and last to Count() - 1, sets every row, remembers whether any row differed, and notifies once at the end if it did. The GUI loop then makes one call per range, and the clamping moves into the core, so every caller gets it.

The test should use a counting observer. A range that runs past both ends must select all five rows and notify exactly once. Reselecting rows that are already selected must notify zero more times. Deselecting rows 1 through 3 notifies once more, and rows 0 and 4 must stay selected, which pins the inclusive bounds. Detaching the observer at the end keeps it from dangling.